The game's state registry does not know about several pieces of world and resource state that now exist: the developer log, the thing loop, action sequences, the animation tables, the loaded script files and the thing handlers. Because of that, they are left out of whatever the registry drives, probably resetting between levels or runs and whatever else walks the topics. Stale data from a previous run could leak into the next one. All of these should be registered, each with its proper reset and the right category, so they take part in the normal state lifecycle.

The topics table in this file lists every piece of global state as a state_topic entry: a display name, a reset function, and sometimes a category such as TOPIC_GAME and a hash function. Each entry's header is included at the top of the file. The developer log, thing loop, action sequences, animation tables, script files and thing handlers have no entries, so whatever walks this table probably never resets them. The fix is to include their headers and add one entry for each, using the reset function each module already offers.

Placement and category are the real decisions. I put the developer log with the core topics, next to players. The thing loop and action sequences are per-game world state, so they go in the world group after the door topics and keep the default category. Animation tables, script files and thing handlers are loaded or built from data rather than changed by play, so I tag them TOPIC_RESOURCE, which probably keeps them apart from game-state handling. I add no hash functions. That matches most existing entries, and I don't know yet whether these structures hash in a stable way. Since table order is probably reset order, I keep the thing loop and action sequences before the resource tables they may read. I still need to check that this ordering doesn't matter for anything that depends on them.

A test should confirm that each new name appears once in the table with the expected category, and that resetting through the registry really clears each one. For example, a dev log with entries, a thing loop with queued things and a loaded script set should all come back empty after a reset.